A run plan keeps a start offset and a length for every planned file's name, even though names are stored back to back in one string. With a million files in the plan, that extra length field per file is memory we don't need. The plan should hold less per file while still giving each file's name, source path and target path exactly as it does today.

Each PlannedFile currently stores nameAt and nameLength. The collector pushes the file's entry and then appends the part of report.path after the rule's source and slash onto names. So each name starts where the previous one ends, and the length is redundant: a file's name runs from its nameAt to the next file's nameAt, or to names.size() for the last file. I'll drop nameLength and add one const helper that finds that end and returns the slice. Then path() and target() both build on it instead of each repeating the mid() call. target() still returns an empty string when the rule doesn't copy. I'm not adding a separator to names, because that would spend a character per file and give back part of the saving.

This only works if files and names grow in lockstep. Every pushed file, including one marked Failed, must append its name right away, and nothing else may write into names. The collector does this now. Any other writer of names or PlannedFile still needs a look, and so does the struct's brace initialisation elsewhere. The header comment on nameAt has to describe the new rule. Tests should cover the last file, which ends at names.size(); a middle file, which ends at its neighbour's start; a failed file in between; and copy and delete rules through path() and target().